The PDF/UA-1 rule table in the rule frame does more than set the order of rules. Several entries hard-code rule ids and messages and call the aggregation helpers themselves. These include the tagged-document and StructTreeRoot checks, the three content-tagging lists, the many missing-language checks and the dynamic-XFA check. As a result, knowledge of these rules is split between the frame and the modules that own the findings. Each rule should live with the group that owns its summary, and the frame should only place it. The failures reported, with their ids, messages, locations and order, must stay exactly as they are.

Right now most entries in kPdfUaRules are thin: a lambda that passes one summary to a validate_* function. A few are not. The MarkInfo entry calls validate_mark_info with "PDFUA1-TAGGED-DOCUMENT-001" and its message inline. The StructTreeRoot entry does the same through validate_struct_tree_root_presence. Three content entries call aggregate_failures_with_location directly on artifacts_inside_tagged_content, tagged_content_inside_artifacts and untagged_content. The language entries repeat validate_missing_language with catalog_contains_lang for outline entries, structure ActualText/Alt/E, span text, annotation Contents and form TU. Dynamic XFA calls aggregate_failures directly. Because of these entries, the frame needs the aggregation header and knows rule ids that the PDF/A side keeps in its own modules.

I want each of these to become a named function in the module that owns the summary. The tagged-document and StructTreeRoot checks, and the structure-description languages, go into the structure rules. The outline and annotation/form languages and dynamic XFA go with the annotation, action and form rules. The content tagging and content languages go into the content rules. I keep validate_mark_info, validate_struct_tree_root_presence and validate_missing_language as generic helpers that take a rule id, because the PDF/A side reuses validate_mark_info through validate_tagged_document. The new functions are wrappers that fix the PDF/UA ids and messages. Another option is to keep a table of ids in the frame, but that leaves the ids in the frame, which is the thing I want to end. Putting every language rule into one language module would pull summaries across module lines, so each module gets the language rules over its own lists. The comment in the annotation header about which rules are evaluated elsewhere has to be updated to match.

The catalog /Lang flag comes from the document features, but the outline, annotation and content language rules receive other summaries. I pass it to them as a bool. A small catalog_lang helper in the frame keeps the three call sites readable and names the reason: a catalog /Lang gives every text a language.

Order matters, because failures accumulate in out in call order. Each grouped function has to call its checks in the sequence the lambdas used. That is ActualText, Alt, then E for descriptions. For content it is span ActualText, span Alt, span E, then text language. For annotations it is Contents before TU. For content tagging it is artifacts-nested, tagged-inside-artifact, then untagged, still with std::nullopt as the location. The rows and boundary({DocumentFeatures}) / boundary({Content}) markers stay where they are, so stage cut-off behaviour does not change. The early return when catalog_contains_lang is true stays inside validate_missing_language, so documents with a catalog /Lang still get no language failures.

Beyond what I write here, the content rules module needs validate_pdfua_content_tagging and validate_pdfua_content_languages. It probably also needs the structure rules header for validate_missing_language, as the annotation module now includes it. The frame swaps the aggregation include for the content rules header. Before dropping the aggregation include I should check that no other row in the frame still calls an aggregate_* helper directly. I also need to confirm the content header is reachable from the frame's build target.

For tests, I would pin down that a document hitting each of these rules reports the same ids, messages and locations, in the same order, as before. That covers both a document without a catalog /Lang, where every language list is reported, and one with it, where none are. A fixture with a dynamic XFA form and one lacking MarkInfo /Marked or a StructTreeRoot should each still produce its single failure. The existing PDF/UA suite should pass unchanged.